Panning or zooming the view repeatedly makes it creep. A range that already lies inside the data and meets the minimum span still comes back from FitView slightly shifted, because it is rebuilt from its centre. Zooming with the anchor at an edge of the view can also move that edge by a rounding error. Near the ends of the data this can push the first or last record just out of view. A range that fits should come back unchanged. A range that reaches an end should sit exactly on that end. A zoom anchored at a view edge should leave that edge in place.

FitView always rebuilds its result from the wanted range. It takes the centre as wanted.lo + wanted.Span()/2 and sets lo to centre minus half the span. It clamps lo into full.lo..full.hi − span and sets hi to lo + span. If hi then passes full.hi, it pins hi to full.hi and sets lo to full.hi − span. Even when the span does not change, the trip through the centre and back is not exact in floating point, so a fitting range comes back a hair off. Every pan and zoom goes through FitView, so these errors build up as drift. ZoomView has a similar fault. It computes lo as anchor − share·span and then hi as lo + span. With the anchor at view.hi, where share is 1, that hi need not equal the anchor. Its own push-back inside full adds another rounding step, and FitView does the same work again anyway.

I want to stop recomputing what is already right. In FitView, once span is clamped, I keep wanted exactly when span equals wanted.Span(). Only when the span has to change do I recentre, moving lo by half the difference between the two spans. Then I snap to an end. If wanted.lo or the fitted lo is at or below full.lo, the result is full.lo..full.lo + span. Otherwise, if wanted.hi or the fitted hi is at or above full.hi, the result is full.hi − span..full.hi. Checking both wanted and fitted also catches a range whose recentring moved it across an end. This replaces the old clamp-then-fix, which could shift a fitting range. In ZoomView I compute lo as anchor − share·span and hi as anchor + (1 − share)·span, so share 0 or 1 leaves that end exactly at the anchor. I drop the push-back and let FitView handle the ends. The minSpan clamp appears in both functions, so I move it into a small helper.

Some edge cases stay as they are. A span at or above fullSpan, or one that is not positive, still returns full. A result that is not increasing still falls back to full. If wanted is wider than full, span becomes fullSpan and full comes back, so the two end tests never conflict. The header comment needs to say that a fitting range is returned as it is and that a range reaching an end sits exactly on it.

Tests should check these points. FitView returns a fitting range bit for bit, and many small pans show no drift. A range past either end lands exactly on full.lo or full.hi. A range narrowed by minSpan keeps its centre where it can. ZoomView anchored at view.lo or view.hi leaves that edge unchanged.